When the browser engine dies shortly before a view is drawn, the draw often does not notice until it is already under way. It then fails with the engine's error and the host gets nothing for that frame, even though a new engine could simply have been started and the page made again. The draw should recover from this by itself, once, and produce a picture. It must not do so partway through a picture drawn in pieces within one event-loop turn, because the pieces would then come from two different pages.

Today `BrowserView::draw` runs its whole body inside a single try. It gets the session through `page()`, holds page time if the picture is being drawn in pieces, takes a `ScrollQuery`, and then draws either through the cache or through `drawTiled`. Any `BrowserError` thrown along the way is stored in `m_lastDrawError` and the draw returns false. So if the engine has died but nothing has noticed yet, `page()` hands back the old session, the first call to the engine throws, and the draw fails. Only a later draw would find the session stale and, probably, rebuild it.

The fix is to wrap the body in a loop and allow one retry on `BrowserError`. The retry happens only when the session now reports that it is not current. That is how `page()` presumably knows to make the page again on a fresh engine. It also requires that the page has not gone by its own doing, because a page that is gone should stay gone and not be recreated. For "not current" to show up right after a failure, `PageSession::current()` has to tell that the engine itself is dead and not only look at whether the connection is closed. So it will ask `e->alive()` alongside the generation and `m_gone` checks, and I still need to confirm that `alive()` turns false as soon as the failure is seen. `bad_alloc` is not retried, because a second attempt would not help.

Checking `current()` up front, before drawing, is not enough, since the death is often discovered only during the draw. Retrying inside `page()` does not fit either, for the same reason. Retrying without limits would be wrong too. A picture in pieces is drawn through several calls to `draw` within one event-loop turn, with page time held so that all pieces show one moment. If the first piece came from the old page and a later piece from a rebuilt page, the picture would mix two pages. So I record the event-loop turn of the last draw in a new member and retry only on the first draw of a turn. The member starts at the all-ones value, so the very first draw always counts as first of its turn. I use `std::exchange` to read and update it in one step, and that needs `<utility>`. The header gains the member and `<cstdint>`.

The scoped guards have to behave correctly on a failed attempt. `RestartIdle` and `Settle` live inside the try block. When an exception unwinds them, `abandonScroll` runs on the old session while that session still exists, before the catch runs and before `page()` can replace it. The idle timer is simply restarted again on the second attempt. `generation` is read again, and the time hold is taken again on the new session. The retry is limited to `attempt == 0`, so if a new engine also fails, its error is what gets reported.

A test should kill the engine between draws and check that the next draw returns true and shows the page from a new engine. A second test should kill the engine between two pieces of one picture in the same turn and check that the later piece fails with the engine's error instead of rebuilding the page. Further tests should check that a page marked gone is never rebuilt by a draw, and that a failure on the retried attempt surfaces as a failed draw with its error text.

Separately, and not in this function, a live view that finishes loading will ask for a fresh frame. That covers the case where the last frame was drawn while the view was being resized.